The workbench's loudness header keeps its own definition of a loudness result: its own floor and ceiling constants and its own clamp for libebur128's values. The project now has a shared fx::loudness module that measures EBU R128 loudness, so there are two definitions of the same result and the same limits, and they can drift apart. The workbench should use the shared module's result type and limits while keeping its existing names for its callers. Its comments should describe the code accurately. The test helper that reads ffmpeg's ebur128 summary should also be shared instead of kept locally.

Today this header defines LoudnessResult itself: integratedLufs, rangeLu, truePeakDbtp and a done flag. It also defines kLoudnessFloor at -120 and kLoudnessCeiling at 30, and declares ClampLoudness, which turns -infinity, NaN and anything below the floor into the floor. Now that fx::loudness exists, that is a second copy. I keep the workbench names as aliases: LoudnessResult becomes loudness::Result, and kLoudnessFloor and kLoudnessCeiling take loudness::kFloor and loudness::kCeiling. That way the callers and the test, which read channels.done, integratedLufs, rangeLu and truePeakDbtp, keep compiling, as long as loudness::Result has the same field names. I still need to check that. I alias rather than rename at every use site so the change stays small.

ClampLoudness goes out of this header. Its callers need a look: they probably move to whatever the loudness module provides, or the meter's implementation does the clamping itself. One source file gains an include of cmath, probably because the clamping or an isnan check now lives there. Some comments were wrong and need fixing. The Ok comment blamed short memory, but the real failure case is having no channel. The stereo-mix comment should say "a single front channel" and not "centre", because a lone front channel goes to both sides. The file's top comment should say that the loudness comes through fx::loudness.

On the test side, the local Ebur128 struct and the FfmpegLoudness parser of ffmpeg's "Summary:" go to a shared fx::test::FfmpegEbur128(path, filters). The empty filter case becomes a one-argument call, so the shared helper probably defaults filters to empty. The test should still hold: channels and the stereo mix each match ffmpeg within kLoudnessTolerance and the peak tolerance, mono sources read about 3 dB louder in the mix, and done equals 1 for both.